The full-screen slide show decodes every slide's picture at its full file size, even when the screen shows it much smaller. For large JPEGs this makes each slide slow to load and uses a lot of memory for no visible gain. The player should load each slide's picture only as large as its place on the screen needs. The picture must be loaded again, larger, when the window grows or Fit/Stretch changes. Copy and print must still hand on the whole picture, turned the way it is shown. The reported load time should stay meaningful.

Right now LoadSlidePicture calls LoadPicture on the slide's file into currentPicture_. It times that load, then calls RotateSlideGraphic with the slide's rotation. Nothing tells the decoder how big the result needs to be, so a large photo is decoded whole and the view then scales it down. The controller only talks to the screen through IFullScreenView. So I'll add a virtual ShownPictureSize to that interface. Its default returns the size unchanged, so a view with no screen (such as a test double) keeps whole pictures. The form overrides it with the viewport size, widened to the screen when the window is full screen, because the window manager can size the window only after the first slide loads. That size is scaled by the device pixel ratio and passed through the Fit/Stretch placement.

The load is given the least size through a scoped callback from PictureLoadSize. The callback reports the file's size and asks for LeastSizeFor it. That step needs care: the decoder works before the turn, but the view places the turned picture. For 90° rotations I swap width and height before asking the view and swap the answer back. A picture counts as reduced only when the file size was reported and the loaded size differs from it. Other codecs that never ask for a size stay whole.

Once a picture is reduced, several things depend on it. Resize, SetFitImage and SetStretchImage must call ReloadIfTooSmall, which reloads only when the loaded size falls below the new least size. Turns the user made since the slide appeared must be applied again, so the form reports each successful rotation through NoteRotation. The controller keeps userTurns_ as clockwise quarters, and each load resets it. Copy and print must use LoadWholeSlidePicture instead of the shown picture. Tests should pin down several cases: the swapped size request for quarter rotations, a default view keeping pictures whole, no reload when the place shrinks, a reload keeping the turns and the load time, and copy giving the full-size picture.